In the order window, the per-user rights (edit, delete, collect, save-as, print) only grey out tool-bar buttons. The same operations can still run through other paths: pop-up menu commands, shortcuts, the copy-down key and handlers invoked directly. Every command a right governs should refuse to act when that right is denied, whatever path triggers it.

Today ApplyPermissions reads FRights position by position and disables fixed groups of actions. Positions 1, 2, 3, 4 and 6 cover editing, deleting, collecting, save-as and printing. The handlers themselves never check anything. Several commands that write lines or products are not in any group at all: bbTheSame, bbInsertProduct, bbGetProductID, N10, bbPostage, N6 and N1. So a denied user can still reach them through the menu or a key, and a later setEnabled call could re-enable a disabled button. Meanwhile bbGetProductID and N10 run as inline lambdas, so they have no handler where a check could go.

I'll build one map from each governed action to the right it needs. ApplyPermissions will walk that map to disable actions, and a Permitted check at the top of every handler will use the same map, so the two cannot drift apart. An action missing from the map stays permitted. The templates right keeps its own branch. In this file, each import, address-paste and export handler returns early when its right is denied. Tests should show that a denied right stops each handler even when its action is enabled, and that unmapped actions are unaffected.